The tests for the text-file handling have grown repetitive, and the wider test suite is being tightened in the same way. Several cases here only restate fixed settings or behaviour that other cases already exercise. Meanwhile, one real edge case has no test at all: how the byte counter treats a character outside the Basic Multilingual Plane, such as an emoji. I want this file trimmed to the cases that carry weight. I also want that edge case pinned down, so the size shown for a paragraph holding such a character cannot drift without someone noticing.

Right now the byte-count data table covers an empty string, Windows-specific characters, and a string whose characters fall outside cp932 ("a\u00e9\u4e02" counts 3, one per character). Nothing says what happens to a surrogate pair. When writing, "a😀b\u00e9" becomes "a?b?" and reports two replacements, so the emoji collapses into a single question mark on disk. The counter probably goes its own way and counts per UTF-16 code unit. That would give 2 for "😀". I want that stated in the data table under a row name that says so plainly, "surrogate pair counts per unit". Then anyone who touches the counter sees the rule at once instead of finding it later. Since the row sits in the existing byteCounts data, it also passes through the per-paragraph total check without any new scaffolding.

Several other cases do little. labelText checks that byteCountText puts a leading space before the number. saveSettings copies the filter strings, default suffix, fallback name and flags out of saveParams and openFilter. Those are constant tables, restated one to one. writesTheTextByteForByte partly overlaps with unmappableBecomeQuestionMarks and with the Shift-JIS round-trip and read tests that stay. unreadableFilesGiveAMessage checks a missing path and a directory. I plan to remove all four. Before I do, I need to look over the rest of the suite, so that losing the error-message and label formatting checks is a deliberate choice and not an accidental gap. The main window test is also shedding its save-sequence and stored-folder cases in this pass, so I can't assume coverage moved there.

I am not touching the production code, only the tests. The remaining cases should still compile once the deleted ones are gone. That includes the written() helper, which the replacement test still uses, and the read helpers. Whether QTemporaryDir and the SaveTarget and FileReading includes are still needed needs a quick check against the tests that remain, since the read round-trip still uses temporary paths.

The new row has to fix exactly one thing: a single non-BMP character counts as two bytes. It should not claim that this matches what the writer emits. If the counter is ever changed to agree with the single '?' on disk, this row should fail loudly, and the row name tells whoever makes that change what rule they are overturning.